Tests built on the temporary workstation fixture reset setup, IME and database-variable state, but not the shared save-helper state, the last code result, or the SQL-language record. Values left by one test (such as a connection) can leak into the next and make results depend on order. Each test should start clean and leave nothing behind.

The constructor of TempWorkstation clears TrSetup, PreferredImeName, TDBVar's state and the termination request, then points ProgramFolder at its own folder. The destructor restores HOME, clears TrSetup and the termination request. Nothing touches TMVars's global state, and the new save-helper benchmark shows that state holding a live Connection. Neither the fixture constructor nor its destructor touches TCodeResult or TSQLLang, which probably hold results and dialect text from an earlier run. Tests that call ExecSQL or ExecSQLReturningNo can therefore see a prior test's connection or leftovers.

I reset TMVars in both the constructor and the destructor. Clearing it on the way out drops the connection handle before the temp folder goes away. TCodeResult and TSQLLang I reset only on entry, by assigning fresh records, because that is enough for isolation. A test should run a save helper, destroy the fixture, build a new one, and check that the state is empty.